When one line of the level display's legend changes, for example a single digit of a reading, the whole line is repainted on screen. That is wasted work on every frame and can make the legend flicker. The screen update should touch only the parts of a legend line whose pixels actually differ between the old and new text. The whole line should still be redrawn whenever something other than plain white lies beneath the text.

Today `screenChanges` compares `legend_[i]` with `screenLegend_[i]` and, if they differ, appends the full `legendLine(i)` rectangle as `Painted`. So even a one-character change repaints the background, the bars and the text across the whole line. The legend ink cache already holds each text as an image with an offset, and `whiteUnderLegend` can tell whether only white lies under an area. When both the old and the new ink are complete and both sit on white, the screen is just ink copied onto white. Then I can compare the two inks column by column over the union of their rectangles and emit only the differing column spans. Each span is a new kind of `ScreenChange`, `Text`, which carries its line number so the writer can copy ink from the cache instead of painting. If either ink is not whole, or anything non-white lies under either rectangle, I fall back to painting the whole line.

For this I need a shared `legendPoint(i)` so that cached inks and the painting code agree on the origin. I need `legendChanges` to build the spans and `writeLegendText` to put a span into the screen pixels. A change of `legendFont_` still repaints the whole legend. Edge cases are an empty old or new text (a null image, which gives a null rectangle) and rectangles of different size, where each row has to be aligned by offset. A test should check that a one-digit change produces narrow `Text` spans that leave the same pixels as a full repaint would, and that a text over a bar falls back to `Painted`.